The GUI tests are flaky on busy machines in two ways. The GTK file dialog sometimes gets a garbled path, such as "build-ild-normal", because folder-name completion lands between typed keys. The fault tests also report wrong read-out values when they have only caught a half-drawn read-out or a redraw between checks. Both kinds of failure should stop being reported falsely.

Today the fault tests read the field pixel with `window.pixel` and then call `shows` on the area. These are two separate grabs, so a redraw between them can pair a green field with stale or half-made text and count a wrong value. I'll add a `differencesFrom` overload that grabs one rectangle covering both the compared area and the mark, and returns the mark's pixel alongside. When the grab comes back the wrong size, it reports every pixel as differing and zeroes the pixel. A single grab can still catch a green field with no text yet, so the caller should demand the mismatch twice, about 60 ms apart. A real wrong value persists far longer than that.

For the dialog, the save and CSV paths each repeat the same type-and-retry loop. I'll move this into one `answerNativeDialog`. It presses ctrl+l for the location field, pastes the path through xclip, falls back to typing when the paste fails, and retries up to three times. The FLTK branches keep pressing Return.